The Oracle test host takes the database character set once, as a command-line argument (LIBDIR CSID JOBS). Every case in a job file therefore has to assume one CSID. A single job file cannot mix cases meant for databases in different character sets. Covering several character sets means running the host several times with separate job files. The job file itself should be able to say which database character set applies to the cases that follow it, and switch that partway through. The host should then take only the library directory and the job file.

Today main expects exactly three arguments. It reads a fixed csid with atoi(argv[2]) and opens the job file from argv[3]. Each "C" line starts a case that is passed to VrennMaskStr1 or VrennMaskNStr1 with that one csid. Because the value is fixed for the whole run, the job generator has to split its work by character set and call the host once per set. I want the character set to travel with the cases instead.

My plan is a new line kind in the job stream, "S\tCSID", which sets the csid for every case after it until the next such line. That fits the line-by-line parser that already splits on tabs and branches on item[0], and it leaves the "C" handling alone. I could have kept the argument as the default and let "S" lines override it. I'd rather drop it: fewer places decide the character set, and the usage becomes LIBDIR JOBS. The job path moves to argv[2], and the argc check, the usage text and the error message all need to follow that.

The csid stops being const and gets a starting value, 873, for job files that never name one. I parse it with atoi on item[1] and accept the line only when it has exactly two fields. An "S" line with another field count falls through to the other branches, so I still need to check what the loop does with an unrecognised line. Calls to nstr1 still take their text in AL16UTF16, but the specification they pass still names csid, so an "S" line affects both paths. The header comment has to describe the new line and the two-argument form.

Whatever writes the job files and runs this host has to change with it. It must emit "S" lines before each group of cases and stop passing the CSID argument. That is probably a script or test driver elsewhere that I still need to update. A test should pin down two things. Cases after a second "S" line must run under the new csid, not the first. A job file with no "S" line must behave as csid 873.